The screen capture dialog's style is handled as a bare int, with an unscoped enum (csDesktop, csArea, csWindow, csIcon) that converts silently to and from int. Its member functions are named after UI events (StyleClick, IconSizeChange, CaptureClick) rather than what they do, even though tests and other code call them directly. This makes callers read like fake clicks and lets any integer pass as a style. I want the style to be a proper typed value at the dialog's interface, and those functions to be named for their effect. Behaviour should stay exactly as it is.

Right now Style() returns styles_->checkedId() as an int, and SetStyle(int) looks up the button with that id, checks it, and calls StyleClick. The unscoped CaptureStyle enum supplies the ids, csDesktop = 0 through csIcon = 3. Because it is unscoped, its values leak into the tavrin namespace and convert to int freely. So SetStyle(7) compiles, and so does any arithmetic on a style. CaptureOnce switches on that int.

The handlers are named for the events that trigger them, not for what they do. StyleClick enables or disables the icon size controls, refreshes the custom-size spins, and decides whether the notice label shows and whether Capture is enabled. IconSizeChange enables the width and height spins and the "X" label only for the custom item under the Icon style. CaptureClick loops CaptureOnce with a retry message, comes back, and accepts. The tests already call SetStyle and CaptureClick directly, and the constructor calls StyleClick itself, so the event names do not fit. I'll rename them ShowStyleControls, UpdateIconSizeControls and Capture.

For the type I'll use an enum class with the same four members in button order: Desktop, Area, Window, Icon. Declared in that order, without explicit values, they keep the same underlying numbers 0 to 3, so the button ids stay valid. I'll add a comment on the enum saying the buttons carry these numbers as ids, so nobody reorders one without the other. The conversion happens only at the QButtonGroup boundary. Style() casts checkedId() to CaptureStyle, SetStyle casts back to int for button(), and the constructor's initial check does the same for Desktop.

I could have kept int and used named constants, but that leaves the implicit conversions in place. Storing the style in a separate member would duplicate state the button group already holds. One edge case stays: if no button were checked, checkedId() returns -1 and the cast yields a value outside the enum. The constructor always checks Desktop, though, and SetStyle ignores an id with no button, so the switch in CaptureOnce behaves as it does now.

All three connects keep their signals and only point at the renamed slots. QButtonGroup::idClicked passes an int id, and ShowStyleControls takes no arguments, which a functor connect accepts. QComboBox::currentIndexChanged works with UpdateIconSizeControls the same way. The header declarations change to match. Every caller of csX names and of the old methods needs updating, including the tests. Anything else that reads Style() as an int, such as code that saves the choice, probably needs a look. The options dialog is getting the same treatment for its double-click action, so the two changes should read consistently.

The existing tests already pin down the behaviour once they switch to CaptureStyle::X and Capture(). Desktop captures full screen with no overlay. Icon at the 48 item captures where the pointer is. A refused custom size captures nothing yet still accepts. A reversed area is refused, the error message appears, and the overlay comes back. Window picking enables Capture and hides the notice. Passing these tests cannot confirm that the enum order still matches the button ids, because a style goes out and back through the same id and so reaches its own capture branch either way.